A typed player name can contain nothing the game can actually draw. It may be empty, all blanks, zero-width or control characters, or made entirely of characters outside Windows-1252 such as 日本, which come out as "??". The game then shows a blank or a row of question marks. We need a check that says whether a typed UTF-8 name shows a real character in the game, so that such names can be refused.

Today playerName turns typed UTF-8 into Windows-1252 bytes. It replaces what the code page lacks with '?', and the header says it drops line ends and cuts the name to kPlayerNameBytes. Nothing tells whether the result still reads as a name. I can't just test the converted bytes for something other than '?' and blanks, because a name typed as "?" is a real character the user chose. So the check has to work on the UTF-8 input, one character at a time. It should accept a name once it finds a character that the code page holds and that is none of the following: a blank (the no-break space counts), a control character, the soft hyphen, or one of the page's five undefined bytes. Characters that become '?', such as U+3000, the zero-width space and CJK, don't count, and neither does malformed UTF-8.

The header should describe showsSomething next to playerName and note that the page's name_hint.js decides the same way, so the two stay in agreement. The tests should cover "Anna" and a literal "?" as true, and the euro sign as true because it is in the code page. They should cover as false the empty string, " \t" with a no-break space, the ideographic space, the zero-width space, a soft hyphen followed by \x01, 日本 alone, and \xff. 日 followed by "A" should be true.